The wave filter's mute, volume and input gain nodes never learn when those controls change inside the mixer. The mixer only carries comments saying the nodes will be told later. Setting an output's mute or volume, or an analog input's gain, should notify whoever above the mixer is interested, naming the control and its index. A plain read should notify no one. Without this, what the filter shows can drift out of step with the card.

Today OutputHandler handles kOutMute, kOutVolLeft and kOutVolRight with no outward signal. SetAnalogGain and the settings loader that writes converter gain registers also carry only a placeholder comment about a hook. The core already keeps per-kind hook lists through AddCardHook and RunCardHooks. The simplest route would be to add a new CardHookKind there. But these controls belong to the mixer part, so the list should live in the mixer's own state. That means splitting the list logic into a generic AddHook and RunHooks over a CardHookList, and having both the core and the mixer use them. AddMixerHook must return false when the mixer state is missing, when the kind is not below kMixerHookCount, or when the list is full. The volume case must fire only when the mode is kHandlerSet, not on a read or default. The mute case fires on set before the locked-output shortcut. The gain event reports the record pair's number, not the channel index.

The test should register a routine and confirm that a Get of an output mute records nothing. Next it sets output 5's mute, output 2's left volume and channel 3's analog gain, and expects exactly that order of events. The gain event should carry the record pair number, 9 for that input. Last, the test checks that registering under kMixerHookCount fails.